Slide pictures are drawn only when the slide picker is opened, and closing the picker stops the drawing. Opening it makes the user wait for LibreOffice to render the deck every time. The listed decks' pictures should be drawn in the background as soon as rows are added. They should be ready whenever a picker opens, and dropped once a deck leaves the list.

Right now SlidesColumn owns the thumbnail options and creates a SystemProcessRunner in its own constructor. Each picker draws with a SlideThumbnails of its own, and closing the picker cancels that drawing. Pictures therefore live only as long as one picker, and the runner is hard-wired where the main form's setup cannot swap it. I want one window-wide SlidePictures owned by TMainForm. It is built in BuildPage before m_slidesColumn, because the column's constructor connects to Pictures() and would otherwise connect to a null object. The runner moves into MainFormSetup as pictureRunner, filled by DefaultMainFormSetup, so tests can leave it empty or inject a fake. SetThumbnailOptions then forwards to the shared object.

On the column side, RowAdded asks for pictures. Removal needs care because a reorder takes rows out and puts them back. So the sweep of unlisted decks is queued once per event burst and only forgets paths no row names once the list has settled. Tests should pin down that a reorder does not forget a deck and that Clear All does. They should also check that CountKnown fills a legacy deck's missing count.